The text-to-number reader needs to give correctly rounded doubles at its edges. A 17-significant-digit decimal must round once, straight to the nearest double. Long digit strings with exponents past the 5200 clamp must count that exponent as 5201 and not collapse. A value of exactly N×10^-5200 must still be worked out, not flushed to zero. The unit tests should pin this down in both encodings.

The reader clamps large exponents: past 5200 the exponent counts as 5201, so "1e5200" reads as infinity and "1e-5200" as 0.0. The clamp only lines up with the real value when the mantissa's digit count is taken into account. A mantissa of "1" followed by 5000 zeros with e-5300 should behave like 10^5000 × 10^-5201 = 1e-201. The same holds for e-52000, since both exponents clamp to 5201. The boundary case, a 5001-digit mantissa with e-5200, lies exactly at 5200 and is not clamped, so it should come out as about 1e-200 and not be treated as out of range. I want all three pinned to exact bit patterns. A comparison off by one at the clamp, or a clamp applied before the mantissa length is counted, would show up here. I still need to check how the parser orders those steps.

Separately, "100000.00000000001" has 17 significant digits. If the code first rounds to a shorter intermediate and then to a double, that is double rounding, and it lands on the wrong neighbour. The expected value is 0x1.86a0000000001p+16, the single correctly rounded result. Every case goes through ExpectReads for both kUtf8 and kDoubleByte, so both encodings are covered without extra work.